The subject masks from the box-based cut come out rough and often wrong at the edges. The cut runs on a copy shrunk to at most 400 pixels on its longer side and is then stretched back up, so the outline on a full-size photo is blocky. Fur and hair blur into the background there. Subjects whose colours sit close to the background's, such as a brown animal against a brown wall, also bleed into it. I want edges that follow the subject at the picture's own resolution and better separation of similar colours. The cost should stay modest, and the same picture and box should still give the same mask.

Today grabCutMask crops the picture to the box plus a margin and shrinks that area with INTER_AREA so its longer side is at most kGrabCutSide. It runs five GrabCut iterations from the rectangle on the blue-green-red pixels, keeps the foreground bits, and resizes them back to the area's size with linear interpolation and a 0.5 threshold. Everything past the shrink is guesswork. On a large picture one small pixel covers many real ones, so the edge is a smeared staircase. The colour models are also fitted in BGR, where two browns that the eye tells apart sit close together.

I want to fix both problems without giving up the small-copy speed for the bulk of the work. First, I switch the colour space. A helper, labCopy, does the same size-capped resize as before and then converts to CIELAB, and grabCutMask uses it for its small copy. The rough cut therefore learns its Gaussian blobs in a space where distance tracks perceived difference. Running GrabCut on the whole full-size area would cost far more than the fraction of a second the header promises, so I don't do that.

Second, I add refinement near the edge, in refinedNearEdge. It scales the rough 0/1 cut up to the area's size as before. It then erodes and dilates it with an elliptical element whose radius is the band width. That labels a band that GrabCut can still decide: probable foreground inside the rough cut, probable background just outside it. The eroded core becomes sure foreground and everything beyond the dilation becomes sure background. Anything outside the rectangle, scaled to full size with scaledBox, is forced to background so the refinement cannot grow past the box. Then GrabCut runs on a full-resolution Lab copy with the mask as initialisation, with two iterations. The models are learnt afresh from both whole sides, and only the band pixels can change. The band width comes from a new header constant, kEdgeBand, taken as a share of the whole picture's diagonal. The same box therefore gets a proportionate band however big the photo is. The radius never drops below 2 pixels, so tiny pictures still get a band.

I have to keep the result deterministic. The first pass already reseeds the RNG, and the refinement needs the same reseed with 0x5eed before its own grabCut call. The refinement sits inside the existing try block. If either pass throws because one side has too few pixels, we fall back to the box as the subject, as now. The refined mask is returned already masked to 0/1, so cut keeps the same format as before, in place of the old divide by 255.

Some edge cases need care. When the rough cut is empty, erosion and dilation give no band at all and the second GrabCut has no foreground samples. It probably throws and falls into the catch, which I accept. When the rough rectangle is the inset one used for a whole-picture box, scaling it still leaves a thin sure-background frame. Pictures already at or under the side limit are resized by a factor of one, which is harmless.

Tests should check that the mask is 0/1 at the area's size and that it is identical across repeated runs. They should check that no subject pixel lies outside the scaled box. A synthetic subject with a fine outline on a full-size image should give a mask that matches the true edge more closely than the old upscale did. A case with a brown subject on a brown background would confirm that the Lab switch helps.